DMW's water puts its critical point at 653.756 K and 226.2 bar, above real water's at 647.096 K and 220.64 bar. Between the two temperatures, near the model's saturation curve, real water is one supercritical phase, but the model's isotherms still loop. For water with a little CO2 beyond a trace, states in that band are printed even though their density can be off by up to a factor of two. Such states should be refused with one clear sentence naming the band. Separately, above the fluid's critical temperature the phase should always be called a supercritical fluid, never a vapour, whatever the pressure.

Today `reportedStateFromTP` and `reportedStateFromTV` guard against the model's artefacts in two places. `refuseInSplitBand` runs before any root is sought. `refuseInCriticalBand` runs after a stable state `s` is found and refuses where the model has two roots more than 1 % apart. Neither covers a binary, beyond a trace, whose corresponding state lies between the fluid's critical temperature and the model's own. There the model is near a critical point the fluid does not have. The state may have only one root, or roots close together, so it passes. It then gets printed with a density the model badly misses.

I want a check that runs before any root is sought, next to `refuseInSplitBand`, in both the TP and TV paths. `refuseInCriticalBand` is the wrong place for it because it keys on the roots of a found state, and the trouble here is the model's whole neighbourhood. The band has four edges. Two are the two critical temperatures. The others are the model's vapour pressure at the fluid's Tc, which is where its saturation curve crosses that isotherm, and its own critical pressure. A binary is held to the band at its corresponding state, `T*tScale` and `P*pScale` from `criticalScaling`, as the existing rules do. I leave pure fluids and traces (xs at or below 1e-6) to `refuseInSplitBand`; its comment says its pressures there reach further. If there is no solvent fluid, no scaling, or no solvent critical point, the new check refuses nothing.

The lower pressure edge needs the model's saturation pressure at the fluid's Tc. Computing it on every call is wasteful, so I keep it in `KeptSolventCritical` beside Tcm and Pcm, computed once when the solvent critical point is found and keyed by the same parameter revision. I compute it only when the critical point was found and the fluid's Tc lies below the model's. I clear `errorflag` first, call `calculateTheSaturationPressure(Tcf, false)`, and accept only a finite, positive pressure. Otherwise I store NaN. Because any comparison with NaN is false, `Ps >= Plo` then fails and the state passes rather than being refused on a bogus edge. The header comment and the new field need the same description.

The refusal message should be one line: the model, the fluid, both critical points, the band's temperatures and pressures, and the correspondence text from `rules_.correspondenceText`. It sets `errorflag`, as the other refusals do. I also extend the comment on `refuseInCriticalBand` to point at the new check.

The phase naming above Tcf currently calls the state vapour when P is below the fluid's critical pressure. That is wrong: no compression condenses a fluid above its critical temperature, so it is supercritical at any pressure. I name it `kPhaseSupercritical` unconditionally there. That changes existing expectations elsewhere. The dilute sweep's "vapour below Pcf" naming becomes "supercritical fluid". The CO2,CH4 case at 362.74 K, above CO2's 304.13 K, must now expect a supercritical fluid instead of a vapour.

A test should first show why the band exists. Along isotherms at 647.2, 650 and 653.5 K, IAPWS-95's pressure is monotonic in density while DMW's loops. Then it should check states inside the band for the pure model, x = 0, 1e-6, 0.001, and x = 0.02 at 644 K, whose corresponding state falls inside. Each should be refused with exactly one line naming 653.756 K and 647.096 K. Just outside each of the four edges the state should be printed.